The walk from an X11 window up to the outermost window that holds it, whether the window manager's frame or the window itself, is written out twice: once in the modal restacking code and once in the test's WindowManagerView. The two copies can drift apart. There should be one shared helper that both use.

In this file, outermostWindowOf sits in an anonymous namespace. It calls XQueryTree repeatedly, frees the child list each time, and climbs to the parent until the parent is the root or zero. It also stops early and returns the current window if the query fails. WindowManagerView has a member with the same body that takes its display from the object. The two copies have to stay in step, because the test checks stacking order by comparing outermost windows against what the restacking code produces. If the walks differed, the test could pass or fail for the wrong reason.

I'll move the walk into a common OutermostWindow header as a free function that takes the display and the window. This file then includes that header instead of X11/Xlib.h. I still need to check that the new header brings in whatever Xlib this file uses elsewhere, such as ::Window and ::Display. The test drops its private member and passes its display explicitly, which means the shared function has to accept the test's unsigned long window and _XDisplay pointer. The existing stacking-order tests should still pass unchanged, including the case with no window manager frame, where the window is its own outermost window.